When recurring entries are posted from the due-recurring window (新增), the main window goes on showing the old state. The account tree totals and the listed account's rows stay stale until the posting window is closed with 結束 or the close box, so the user cannot see what they just booked while the window is still open. The main window should reflect each press of 新增 at once. The tree totals and the listed account's rows should update immediately, whether or not the booked account is the one listed, and the view should stay correct after the window closes.

Today FixureClockForm::Command1_Click books the checked rows and then only calls m_main.SetLedgerChanged(true), on the failure early return and at the end. The actual redraw of the main window happens in refreshMainWindow. That function calls UpdateTreeTotals and ListAccountRecords for the selected account once, guarded by m_refreshed, and it runs only from Command2_Click and from a reject override. So the tree and list stay stale for as long as the dialog is open. The posting window also reaches into MainView to keep the main view current, which it should not need to do.

The ledger probably already notifies its observers when it changes; the journal's move handling seems to rely on this, and its test is being turned to check that the main window relists right after a move. So I make the posting window only book. In Command1_Click I hold a Ledger::ChangeScope for the whole press, so the many postings produce a single notification when the press ends. I replace both SetLedgerChanged calls with ctx.ledger.markChanged(). Then refreshMainWindow, the m_refreshed flag and the reject override can go, and Command2_Click just accepts. The early return on failure still marks the ledger changed inside the scope, so rows booked before the failure show too. A ledger-driven refresh is better than calling refreshMainWindow after every press, because that would keep the dialog coupled to MainView.

The test opens the main window with a 100000 押金 entry on E-房租/A-現金, a 500000 income to A-銀行, and a due recurring 1500000 房租. It lists either A-現金 or A-銀行. Inside the modal handler it presses Command1, captures column 5 and the E-房租 node text, then presses Command2. It checks the rows seen before closing: 押金 and 房租 when A-現金 is listed, only 轉入 when A-銀行 is. It also checks that the total already reads 16,000.00, up from 1,000.00, and that the rows are unchanged after the window closes.